The batch tests for the loop mode repeat the same HD and SD rows twice: once over the default line and once over a network line (rfc2217:// for HD, socket:// for SD). Each copy spells out the same arguments, expected stderr, CSV records and box-swap behaviour, and only the row name and line differ. Editing one copy and forgetting the other lets the two silently drift. I want each loop scenario written once and reused across lines, with the same four test rows, names and expectations as today, so later fixes apply to every line.

In batch_data the rows array holds four loop rows. "--loop, three HD boxes" and "--loop, three HD boxes over rfc2217://" carry the same args (updateHd plus loopArgs), the same Interrupted exit code, the same stderr pattern, the same three loopRecord lines with the MACs ending D4-E5, D4-F6 and D5-07, nextBoxes of 2, and the same swap lambda that installs a get_mac reply from macs[box] and calls r.hd->swap with 300. The only difference is that the second sets .line to testRig::Line::Rfc2217. The SD pair is the same story: identical args with UpdateSD and sd.app, identical stderr and records, the same swap that sets the SUC start-up text and swaps after 1500, and the socket variant adds .line = testRig::Line::Socket. The duplication exists only because each line variant was copied.

I will add two local lambdas next to loopEnd, hdLoop and sdLoop, each taking the row name and a testRig::Line and returning a BatchRow. They capture by reference, which is fine because everything they read (updateHd, loopArgs, csvHeader, loopRecord, ended, loopEnd) lives in batch_data and the rows are built straight away while those are still in scope. The inner swap lambdas keep their empty capture lists; they use macs and their own arguments only, as they do now, so macs is probably not a local and needs no capture.

I prefer a factory over a loop that builds rows for each line or a new "lines" field in BatchRow. A loop would change how rows are collected and named, and a new field would touch the test runner and every other row. A factory keeps rows a plain array of initialisers, keeps the exact test names visible at the call site, and lets me pair each scenario with the line it is meant for: HD with rfc2217, SD with socket, and not the full cross product, which would add untested combinations I have not reasoned about.

The one edge I need to check is the line for the first two rows. Today they leave .line unset, so they use the BatchRow default. Through the factory I must pass a value, and I will pass testRig::Line::Pty. That keeps behaviour only if Pty is the default of the line member; that is probably so, but I need a look at BatchRow's declaration before relying on it. Designated initialisers must follow declaration order, so .line stays between .err and .interruptWhen, as it already sits in the rfc2217 and socket rows.

I must also keep the SD stderr pattern as it is: unlike the HD one, it does not require the "interrupted; the jobs stop at their next wait" line. I will not harmonise the two here, because that would change what the SD rows assert, and this is meant to be a pure restructuring. The comments move with the code: the three-boxes explanation goes above hdLoop, the quiet-spell note stays inside sdLoop's swap, and the note about the watch waking on a network port's bytes stays above the network rows.

No other code should need to change. The test itself is the check: the same four row names should appear, each with the same expectations, and they should pass as before on pty, rfc2217 and socket lines. If a Pty row suddenly behaves differently, that points at the default-line assumption above.